Dragging a bitmap selection up and to the left, or from any corner other than the top-left, goes wrong once the mouse button is released. While dragging, the dotted frame looks right, and Ctrl+C copies the right area. But the selection kept for drawing the page is stored just as it was dragged, and the painter frames it from its top-left corner, so the frame ends up in the wrong place. A selection should look and behave the same whichever direction it was dragged. Separately, the view keeps a text-selection corner point that nothing reads.

In CBookView the bitmap selection lives in m_bitmapSelection as a Rect whose left/right and top/bottom are simply the press and current points. Two places already cope with that: paintEvent draws the dotted green frame, and copySelection builds the copy area. Each does it by wrapping the points in std::min and std::max by hand. mouseReleaseEvent, however, copies m_bitmapSelection straight into m_options.bitmapSelection. The page painter reads that option, and it frames the rect from its top-left corner. So a drag up and to the left hands it a rect with left greater than right and top greater than bottom, and the frame is drawn wrongly. That is the bug.

I could add a third inline min/max at the release site. Instead I'll give pageinput a small ordered(const Rect&) that returns the rect with left <= right and top <= bottom, and use it in all three places. That removes the two duplicated expressions and makes the rule explicit where the option is handed to the painter. I'll also add a comment saying the painter frames from the top-left.

The release branch currently fires in bitmap mode even when no selection exists, and the stored value is optional. Since I now dereference it, I'll require m_bitmapSelection before storing. Without a selection nothing is stored or refreshed, which I think is right.

ordered is purely about order. It does not shrink or clamp the rect, so copySelection still applies its own adjust(1, 1, -1, -1) and still checks for an area under 5 by 5.

While in here, I'll drop m_selectionCorner. It is assigned in modeClick, mouseMoveEvent and selectAll, but the text selection is always recomputed from m_selectionAnchor and the live point, so the corner is never read. Removing it means editing the header declaration. I'll give m_selectionAnchor a short comment there, since it now stands alone.

For the test, I'll extend the existing bitmap-copy case. It will drag the same 50 by 30 region backwards, from the bottom-right to the top-left. Ctrl+C should still yield a 49 by 29 image, which pins down that copying is unaffected. Then I'll compose the spread through the view's painter with the view's options. The test will check that the frame's pixel at the dragged region's top-left point is black, and that a pixel a few steps along the top edge is white. That shows the stored selection is framed from its true top-left corner, not from the unordered corner.